The code that turns a text file into a calculator variable's data lives inside the console program. Each command that takes text carries its own copy of the details: how many bytes to read, the platform's text-mode rule, the failure messages, who owns the buffers. The web page needs exactly the same conversion and messages but cannot reuse code tied to the console program. I want one shared implementation that the console commands and the web page both use. Converting a single text must behave exactly as it does today, with the same image, the same errors in the same order, and the same replacement notes.

Today `Convert` includes the console program's own calc_name, encode_text and owned headers and defines `kTextAsOnDisk` itself: false on Windows, where the runtime's text mode reads the file without -u, and true elsewhere. It reads up to `TextBytesRead(mode)` bytes and wraps `in.bytes` in an `Owned<unsigned char>`. It then calls an `EncodeText` that fills a `DataBuffer`, a length, a `Utf8Replacements` and a `Utf8Problem` as four separate outputs, and builds the image from `std::span(data).first(data_length)`. The group command has its own copy of related logic: `kMaxParts`, the line and column arithmetic in `Position` and `InText`, and its own computation of how many bytes to read. None of this can serve the web page while it sits with the console code.

I'm moving the encoding into a layer that reads and writes no files. It gets one `EncodeText` that takes a `TextMode` and a number of parts and fills an `EncodedText` with the data span, the per-part lengths, what -r replaced and any refused character. `Convert` passes one part. A single-variable overload with the old four outputs still exists, but routing the one-variable case through the general entry point keeps a single code path. The data span replaces the `first(data_length)` slicing, and `NoteReplacements` reads `encoded.replaced`. `kTextAsOnDisk` leaves this file, so it has to come from a shared system header. The input bytes are now taken from `in.bytes.get()`, which means `FileBytes` itself has to own its buffer; that needs a check in the input code. The image is held as `Owned<unsigned char[]>` to match the new owner type. The folder-name include probably follows the folder handling being split out.

Edge cases matter for convert. With `in_parts` left false, a text that is too big should still report "ERROR: text file too big" without the file's name, and the read bound for non-UTF-8 text is `kMaxTextSize + 1`. The order of failures has to stay as it is: too big first, then a refused character (only when the read did not fail), then a failed read. Replacements are noted only when writing succeeds.

Tests should pin down several things. A converted text must yield a byte-identical image in both byte and UTF-8 modes, with and without -r. The oversized-text message must be the unnamed one with `kTooBig`. A refused character must be reported with its line and column. A failed read must take precedence over a refused character. A file that starts with a variable-file signature must be refused.